The report writer and the live bus check each carry their own copy of the same worker-thread progress callback. That callback stops on cancellation, skips repeated percentages, and posts updates back to the GUI thread. The two copies should become one shared piece, so that a fix or tweak in one place cannot drift from the other.

Today, in JobReportWriter::start, the worker lambda builds a JobReport::Progress inline. It returns false once run->cancelled is set. It keeps a local `shown` that starts at -1, so only a changed percent gets through. Each new percent is queued onto `this` with QMetaObject::invokeMethod and Qt::QueuedConnection. There the code checks `run == m_run` before emitting progressed. LiveBusCheck::startLearning has the same body, emitting learningProgress instead. I'll pull this into a helper, workerProgress, in app/workerprogress.h. It takes the context object, the cancelled atomic and a GUI-side callback, and returns the progress functor. Each caller then passes only the stale-run check and its own signal.

The helper has to own the `shown` state itself. The current code captures it by reference from the lambda's stack, so the returned functor must hold it by value. The guard that drops stale runs stays in the caller's callback, because only the caller knows m_run. A test should pin three things: repeated percents emit once, cancellation makes the functor return false, and emissions arrive on the GUI thread.